Every desktop test sandbox builds its own font and shader caches from scratch, because the cache directory sits inside each sandbox's fresh home. That adds seconds to every shell start. The caches should be shared by all sandboxes in a test run so each start stays quick.

Right now DesktopSandbox points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into its own temporary home, and XDG_CACHE_HOME at a ".cache" folder inside that home. So every new sandbox begins with an empty cache, and the shell regenerates font and shader caches on each launch. With more suites now starting the real shell and plugin host, that cost adds up. Caches hold no per-test state, so sharing them is harmless. Data and config are different, because isolating those is the point of the sandbox.

I will set XDG_CACHE_HOME to a path fixed at build time, QUORVALE_TEST_CACHE, which the build has to define. A run-wide location also makes the cache outlive each sandbox, which a per-home folder never could. I still need to check that the build creates the directory, or that the consumers create it themselves. I should also check whether parallel test processes can write to it at the same time safely.